When an upload's connection drops and the upload job retries, the command-line batch says nothing about it. It also never tells how the server confirmed its copy, for example by SHA-256 or only by size. Both text and JSON output should report retries and the check, as the window already does.

Today FileState keeps the step results, the remote name and a message, and BatchObserver hears about progress, finished steps, warnings, a stop and the batch's end. The upload job already emits a retrying signal and its outcome carries checkedBy, but Batch drops both, so the reports cannot show them. I'll add a checkedBy string to FileState. It is filled only when the upload succeeds and stays empty when the server gave neither a digest nor a size. I'll also add a pure virtual uploadRetrying(index, attempt, attempts, reason) to the observer. A separate hook is better than folding the retry into warning(), because JSON needs its own "retrying" event with numbers in it.

Making it pure virtual means every observer has to implement it: the two reports, the forwarding observer and the test's no-op observer. The text report can reuse its warning path with the window's "Reconnecting" wording, and stays silent in quiet mode. The JSON "checked" field should be left out when checkedBy is empty. A test should drop the connection once against a hashing server. It should then see "retrying 1/5", and SHA-256 on both the finished line and the summary entry.